In list controls, a tree row or a column with an indent does not paint its background and selection highlight the way plain cells do. A tree cell gets a flat highlight fill, and an indented cell probably leaves its indent area blank. A selected row should look continuous across the whole cell.

Right now the delegate handles a tree cell by filling `option.rect` with the palette's Highlight colour when the row is selected, then drawing the expand/contract box. That flat fill ignores what the style normally paints: hover, focus, the inactive-window selection colour, and any item background. Cells that only have an indent from `indents_` get nothing like it, so the indented strip probably stays unpainted.

I'd rather let the style draw the real panel than widen the `fillRect`. The plan is to copy `cell`, run `initStyleOption`, clear the text and icon, and draw `CE_ItemViewItem` over the full cell. I take the widget's style, falling back to `QApplication::style()` when there is no widget. Content then goes into the space the indent or tree leaves. This only runs when the cell is a tree cell or `indent > 0`, so plain cells keep their current path. A test should check that a selected indented row shows highlight colour inside its indent.